When the main database file is damaged, most load errors do not say which file is at fault. Only a refused edge names it, and it puts the path at the front. Every fault the main-file reader reports should end with the main file's path, given once, while keeping the beginning of its text, so users know which file to inspect and callers can still match the start of the message.

Today the loader reports damage without any path: a payload block overflow, a vector file too short for the rows, the torn-pair refusal. The one exception is refused_edge, which puts the path in front of the text. That breaks prefix matching on the message, and it is why load_edges and load_v1_rom carry `path`. I plan to drop that parameter and name the file once, at the boundary, through damage_in_file / read_from_file. They append ": {path}" to CorruptedFile and ImmutableGenerationInvalid and rebuild UnsupportedWalVersion with the path. Io errors and other kinds are left alone, because io_on_file already names Io errors.

The comment on load has to say that every CorruptedFile except the damaged record's now ends with ": {path}". Tests should pin the exact texts: the vector-size mismatch and the payload overflow now ending in kDb, and the torn-pair text (kTornPairRefusedText). They should also check that each main-file fault keeps its prefix and names the file exactly once, at the end.